Native functions that emulate Python code with mutable defaults (for example `def f(x=[])` used as a per-call sentinel) have no way to tell whether an argument is the parameter's own default object. Such a function therefore cannot replace that default with a fresh object on each call. A public helper for this is wanted. A shared parameter spec for methods that take only `self` would also help.

Today a bound `Args` only holds borrowed slot handles in declaration order. Once binding fills a default, the callee cannot see whether the caller omitted the argument or passed something. Comparing against `None` is wrong when the default isn't `None`. A value comparison is also wrong, because an equal but distinct object passed by the caller must be kept as given. The running function's `FnObject` already stores each `Param`'s `default_value`, so the reliable test is pointer identity between `a[slot]` and that object. Passing the default object itself explicitly counts as default. That matches the intended semantics and I'll document it. I'll declare `is_default` beside `current_globals` and implement it the same way, raising `SystemError` when no function is running or when `slot` is out of range.

I'll also add a `VORN_PARAMS(SelfArgs, self)` spec so that self-only methods stop each declaring their own. Tests should cover an omitted argument (true), an equal but distinct object (false), the default object passed explicitly (true), and an out-of-range slot raising.